parse_version should give the same result as int(version.replace(".", "")). Today it refuses texts that int() accepts, such as " 1.0", "-1" or very large numbers, and its errors differ from int()'s. Callers moving from the Python behaviour need identical results and identical errors.

Right now parse_version checks for str, casts the text to std::string and hands it to korvane::facade::version_number. That function skips dots and throws std::invalid_argument on any other non-digit or on an empty result. It throws std::out_of_range when the digits do not fit a long long. So leading blanks, a sign or a big number are all refused, and the errors come from the C++ exception translation rather than from int(). I could widen the C++ parser, but copying int()'s rules for blanks, signs and arbitrary precision is easy to get subtly wrong. Instead I let CPython do the work. I remove the dots with PyUnicode_Replace (count -1), then read the result with PyLong_FromUnicodeObject in base 10, and throw nb::python_error on a null result from either call.

With that, version_number and its gtest cases have no purpose, so both go. I should still check that nothing else calls it. The str TypeError check stays as it is. Python-level tests should pin down " 1.0" giving 10, "-1" giving -1, "99999999999999999999" giving an exact big int, and "1.2.3" giving 123. They should also check that "", "..." and "1.2a" raise ValueError, probably with int()'s wording for the dot-free text, and that a non-str still raises TypeError.